The NISO STS fuzz target still hands the parser a lambda that returns a QDateTime. The parse options now expect a clock object. The target has to build against that interface, and every input must still see the same fixed time so that its outcome never depends on when it runs.

Today `LLVMFuzzerTestOneInput` sets `options.clock` to a lambda that returns a local QDateTime for 2024-01-02 03:04:05. The unit tests now pass `&clock` with a `test::FixedClock` from support/test_seams.h, so `NisoParseOptions::clock` takes a pointer to a `model::Clock` whose `now()` returns a `model::TimePoint`. The lambda no longer fits.

I could pull in `test::FixedClock`, but the fuzz target probably doesn't link the test support code, and that would need a look. A small final subclass of `model::Clock` declared inside the function is self-contained, so I'll use that. It lives on the stack for the whole call, which covers the use by `parseNisoFile`. Its `now()` returns a fixed epoch value, `std::chrono::seconds(1704164645)`, which is 03:04:05 UTC on that date. Unlike the old local QDateTime, it is also independent of the machine's zone.

The `QDateTime` include goes and `<chrono>` plus `model/clock.h` come in. The check itself stays as it is: parse, serialise with `toFileForm`, reparse.